The program needs to keep a history of its records in a data folder. That means it must be able to list the files in a folder with their sizes, remove old files, and create the folder when it is missing. The test doubles have to support the same operations so the history logic can be tested without touching the real disk.

The FileSystem interface is gaining ListFiles, RemoveFile and MakeFolder, so FakeFiles has to implement them or the tests will not compile. FakeFiles keeps its files in an ordered map keyed by full path. For ListFiles I seek to folder plus a backslash with lower_bound and walk forward until an entry no longer starts with that prefix. I skip any name that still contains a backslash, because the interface asks for files directly in the folder only. Each match returns the bare name and the size of its contents. Folders are only implied by file paths, so listing a folder that was never made still finds its files.

RemoveFile reuses the existing unwritable map, which lets a test make a removal fail. Erasing a path that is absent counts as success, since the contract is "gone afterwards." MakeFolder records made folders in a new `folders` map. A test can pre-set an entry to false to make MakeFolder refuse. Tests should pin down that listing excludes nested paths, that a refused removal leaves the file in place, and that a refused folder reports false.